In the document type and name settings window, two edits to document kinds ignore what other consoles do meanwhile. Ticking 公用 on a kind writes the flag even when another user has changed that kind since the window read it. Adding a kind under a type that someone has just deleted still inserts the kind. Both cases should write nothing and tell the user.

Today SetShared takes only the kind's ID and runs a plain UPDATE of 公用 keyed on that ID. It returns false only when no row matched, so a kind that another console edited after the window read it gets the tick anyway. AddKind checks for a taken code under a lock, then inserts. It never checks that kind.typeCode is still stored in XZ文件类型, so a kind can end up under a deleted type. I want SetShared to take the kind as read and go through Sql::UpdateAsRead, comparing code, name, type, flow and the three flags, and return Sql::Update. That is why the header includes db/Saving.h. For AddKind, a TypeGone value on KindSave fits better than a separate pre-check in the window: the check runs in the same transaction via Sql::CodesNotStored, so the type is held until the insert commits.

The window's Check6_Click and Command5_Click need new branches. On Gone the checkbox is reverted and KindGone runs. On ChangedMeanwhile the checkbox is reverted, the user is told once, and the kinds are reloaded. On TypeGone the window reloads the types and keeps what the user typed for the kind. Tests should cover three cases: the tick refused after a concurrent name edit, a missing row giving Gone, and an add under a deleted type inserting nothing.